The SMS service source writes its tracing through plain qDebug(). Those messages, such as the retrieval cutoff, "receiveEvents" and the counts of added or updated events, all land in the default category. There is no way to turn on SMS tracing alone or to silence it without silencing everything else. The rest of the project is moving to per-component logging categories. The SMS plugin should log under its own category so that users and developers can filter it with the usual Qt logging rules. The text of the messages should stay the same.

Today SmsServiceSource emits several unconditional qDebug() lines. retrieveItemList logs the cutoff it computes. receiveEvents logs on entry, after setSyncSmsFilter and after getEvents. eventsAddedSlot and eventsUpdatedSlot log the number of events they receive, and eventDeletedSlot logs that one event went away. All of these go to the default category. They show up whenever debug output is enabled and mix with output from every other component. They cannot be singled out with QT_LOGGING_RULES or a qtlogging.ini.

Across the project, components are getting their own categories. Voice, commhistory, core, feeds, QML, sphinx, mail and speech each include a small generated or hand-written *_debug.h header and use qCDebug with a HALVANE_* category. For consistency, the SMS plugin should follow the same pattern. I'll include a sms_debug.h header and switch each call to qCDebug(HALVANE_SMS). I could declare a local Q_LOGGING_CATEGORY at the top of this file, but a shared header keeps the declaration in one place if other SMS files need it later. It also matches what the other components do. The stream form of qCDebug takes the same operator<< chain, so the message text and arguments stay the same. The QtCore/QDebug include stays because the streaming operators still come from it.

I need to check that sms_debug.h exists, or add it, and that it declares HALVANE_SMS with Q_DECLARE_LOGGING_CATEGORY. The matching Q_LOGGING_CATEGORY definition has to be compiled into the SMS plugin, probably through the build system the same way the other components generate theirs. The category name string should sit alongside the others, in the halvane.* style, so the rules users write are predictable. The exact string still needs a look in the other debug headers.

One behaviour change needs care. With qCDebug, the arguments are evaluated only when the category is enabled for debug. For example, cutoff.toString(Qt::TextDate) and events.count() will no longer run when the category is off. None of these expressions has side effects, so that is harmless. The default enablement of a custom category is debug-on unless rules say otherwise. Output therefore looks the same out of the box apart from the category prefix, if the message pattern shows one.

For testing, a unit test is hard to justify for log routing. I'd at least confirm the plugin builds and links with the category defined. Then I'd check by hand that setting the rule for the SMS category to false suppresses the "receiveEvents" and "eventsAddedSlot" messages while other components still log. If a test harness exists, QTest::ignoreMessage or a message handler could verify that these messages carry the SMS category name.